When the unit is unplugged during a read-out, closing the window still asks whether to stop the read-out. With the unit gone there is nothing left to keep reading, so the question is pointless. The window should close without asking, and the blocks received before the unplug must still be written to disk.

Today `Tool::FormClose` asks `kStopToClose` whenever `exchange.ReadOutRunning()` is true and `ask` is set. A "keep reading" answer returns false and leaves the window open. After the port is lost, the read-out still counts as running, so the user is asked to keep reading from a device that is no longer there. I will also skip the question when `link.Lost()` is true. The rest of the close path stays the same: `readOut.Stop()` and the countdown still run, so the data already received still gets taken and written. I prefer this to stopping the read-out at the moment of the unplug, because that would probably bypass the existing step that saves the block in hand.

The session test driver decides whether to expect a question from `ReadOutRunning() && IsOpen()`. It needs `!Lost()` added, or it will predict a dialog that never appears. The test should read one block, deliver 16 more bytes, make writes fail, and then drop the port. It should then check that the close succeeds, that nothing was asked, that the read-out is no longer running, and that the disk holds the header plus the rendered bytes 0–32.